In the rhythm lesson, the beat indicator looks wrong on a dark theme. When the beat is off, it shows in a fixed light grey, and on a dark window that grey looks lit. Learners who type with the sound off then cannot tell the beat from the pause. The unlit beat should look faint in every theme, and the lit beat should stand out clearly on both light and dark windows.

At present `flashBeat` sets a style sheet on `m_beat`. It uses the colour #e05a00 when the beat is on and #c8c8c8 when it is off. The grey was chosen to look faint on a light window, but on a dark window it is brighter than the background. The unlit state then reads as lit. The orange is fine on both backgrounds, so I keep it and give it a name.

For the unlit state, I take the window's own disabled WindowText colour, which is the theme's faint colour for a caption. I apply it through the label's palette rather than a style sheet, so the label follows the theme. I switch the lit state to the palette as well, because a style sheet left on the label would override any palette setting.

One edge case: the disabled colour is read when each beat flashes, so a theme change during a lesson should probably be picked up on the next beat. It is still worth checking that nothing else sets a style sheet on `m_beat`.

A test should check two things. With a dark palette, the unlit beat's WindowText must equal the palette's disabled WindowText. With either palette, the lit beat must be the orange.